The project type dialog is tied to the whole application object today. It reads the blend mode from the delegate when it opens and writes the chosen mode straight back into it. It also reaches into the delegate to find the desktop it alerts through. As a result it cannot be built or tested on its own, and it bypasses the project model, which is meant to own the mode and notify the views. The dialog should take the current mode and the desktop from its caller and report the user's choice to that caller, without changing application state itself.

Right now Window_New_Project holds an AppDelegate reference. windowDidLoad seeds the radio buttons from m_delegate.modeBlend. OnOK writes Composite, Shape, LinearHorizontal/LinearVertical or Transparent directly into m_delegate.modeBlend. At startup, OnCancel calls m_delegate.desktop().runAlert. The delegate is becoming a thin shell over a PhotoProject, with modeBlend gone in favour of project().mode() and setMode(). A dialog that pokes the field directly would skip the project's single notification. I will follow the pattern being applied to Window_Share, which now takes its picture, a Desktop and a close callback instead of the delegate.

The constructor will take the current mode, a Desktop reference and the startup flag. It stores the mode in a public modeChosen, which windowDidLoad reads to set up the buttons. OnOK overwrites modeChosen along with setting bOK. The caller (probably OnNewProject) then applies modeChosen to the project only when bOK is true, so cancelling leaves the project untouched. I still need to check that call site. When none of the four radios is checked, modeChosen simply keeps the starting mode, as the delegate's field used to. The startup refusal stays the same and just uses m_desktop. The header swaps its forward declaration to Desktop, and the includes move to ProjectMode.h and output/Desktop.h.

The tests should build the dialog from project().mode() and desktop(), then assert on dialog.modeChosen instead of the delegate's field. That covers the button states for each mode, OK after clicking Shape, and each radio mapping to its mode. The end-to-end OnNewProject tests should check project().mode(), and that an OK with the same type still clears the photos and resets selectedIndex to -1.